The retry policy can say how long to wait before a given retry, but nothing yet decides, for one request, whether an answer deserves another try and when the allowed retries run out. A success or a 404 should stand at once. A 503 or a dropped connection should be tried again with growing waits, and a 429 should wait as long as its Retry-After asks. A certificate failure should not be retried at all. After the configured number of retries, the last answer should stand. Downloads depend on this to recover from passing faults without hammering servers or looping forever.

Today `RetryPolicy` turns a retry number, an optional Retry-After value and the current time into a delay through `DelayMs`, and the existing data-driven test pins that arithmetic. What is missing is the piece a request loop actually needs: something that holds a policy, sees each answer for one request, and returns either a wait in milliseconds or nothing, meaning the answer stands. I want that per-request state kept apart from the policy, so the policy stays a plain value with settings such as `retries`. I think this is better than adding a counter argument to `DelayMs` and making every caller track how many tries it has used.

The answer it sees is either an HTTP response with a status and a raw Retry-After, or a failure before any response arrived. The failure side needs a transient/final split: a reset is worth retrying, a certificate error is not. The edge cases a test should pin are that 200 and 404 stand on the first call, and that 503 and a transient failure both give the backoff sequence 500, then 1000, then stop once two retries are spent. A 429 asking for 3 seconds should give 3000 each time instead of the growing backoff, and should still stop after two. A non-transient failure should stand at once. I feed the same answer repeatedly and compare the whole sequence, with -1 standing for "no more".

The new types probably belong in the `net/retry.h` header. The downloader test fixture also needs to run on something other than `TestEngine`, so a scripted HTTP service can replay these answers. It should count how often the downloader wakes the request loop, because a retry likely has to wake it after the wait.